The fetcher does not deal well with hosts that have more than one address or that are reached over IPv6. When a name resolves to an IPv6 address that refuses the connection, or never answers it, the fetch should move on to the name's IPv4 address. After an unanswered attempt it should start the next address within about 250 ms instead of waiting out the 30 s connect timeout. A name that resolves only to an IPv6 address should be reached, and its Host header should carry the name as given. Dual-stack and IPv6-only hosts are common, so these cases matter.

The fault tests only cover single-address failures: a name that cannot be looked up fails with TOVASK_ERROR_LOOKUP, and a free loopback port fails with TOVASK_ERROR_CONNECT. Until now FaultServer could only listen on 127.0.0.1, and the test certificate named only localhost and 127.0.0.1. Nothing exercised a name with several addresses, an IPv6 peer, or an address that never answers. With FaultServer now able to listen on ::1, I can put an IPv4 and an IPv6 server side by side and steer names to them through Socket_SetHostAddresses.

The test needs three cases. "refused.test" maps to [::1] and then 127.0.0.1, using the bracketed form, so the address parsing gets checked along the way. Only the IPv4 server listens on that port number, so the ::1 attempt is refused and the body must be "four". "six.test" maps only to ::1 and should reach the IPv6 server. There I also check that the recorded request carries "Host: six.test:", so the host name is sent and not the literal address. "silent.test" maps to ::1 and then 127.0.0.1, where ::1 must swallow the connect.

Making ::1 silent without leaving loopback is the tricky part. An unroutable address would depend on the machine's network, and a firewall rule needs privileges. So I write a small Blackhole helper instead. It binds ::1 on the IPv4 server's port, listens with a backlog of 0, and fills the queue with four non-blocking connects that are never accepted. After a 100 ms pause, later SYNs should be dropped. A backlog of 0 does not mean zero pending connections on every kernel, which is why I use several fillers and not one. If the bind fails, for example because the host has no IPv6 loopback, ASSERT_TRUE on bound() stops the test clearly instead of timing out. The destructor closes the fillers and the listener. The helper needs netinet/in.h, sys/socket.h and unistd.h.

For the silent case, success alone proves little, because a fetch that waited the full 30 s timeout would still end up with "four". So I time the fetch with Platform_GetMonotonicSeconds and require it to finish under 5.0 s. That is well above the 250 ms stagger, so a slow machine won't make it flaky, and well below the timeout, so a sequential fallback still fails the test. At the end I clear the overrides with Socket_SetHostAddresses(nullptr, nullptr) so later tests resolve normally.

This test only covers the connection side. Literal [::1] URLs, link resolution against them, and TLS checks against the certificate's IP names are covered in the Get and Url tests. The certificate now lists IP:::1, and FaultServer takes an ipv6 flag for both its plain and TLS constructors. The new test sits in its own anonymous namespace after the existing fault tests and reuses the Faults fixture's out_ files.